On the last trajectory of an energy, the nearly elastic one (accur > 1 - pel), a transfer partition's energy-loss density comes back with an elastic resolution peak it should not have. That peak puts about 0.5 extra weight below E* = 0 for partitions that hold no elastic events. Only the no-transfer partition (0, 0), which holds the elastic events, should keep the resolution peak. Every transfer partition should be inverted at every point, as on the neighbouring trajectory, so its weight below zero matches the resolution's share.

The comment on nzedisa_s describes the checks on mean and width, and it says that (0,0) is compared without its elastic events. It says nothing about what happens on a nearly elastic trajectory. The symptom is a transfer partition gaining a resolution peak below zero on the last trajectory of an energy. That probably means the downward points are taken as the bare resolution peak whenever accur > 1 - pel, whatever the partition. The rule I want is narrow: on such a trajectory, only (0, 0) keeps the resolution peak without inversion on its downward points, and a transfer partition is inverted at every point. Keying on the partition is right because only (0, 0) holds elastic events. Keying on the trajectory alone is what goes wrong.

The logic change lives in the implementation, which I still need to check. Here I update the contract comment so it states the rule. The test should compare a transfer partition on the last trajectory (l = 75 above grazing) with its inner neighbour (l = 70). The norm should be near 1, the status should be dist_ok, and the weight below zero should match within 0.01. For (0, 0), the test should check that the peak points below zero skip inversion.